The start-up benchmark for the library does not measure what the reader experiences. Each pass closes the library it opened, and closing waits for the library's check of the file. The timing should cover only opening the file and reading the shelf's list.

Today `startUp` builds a `LibraryDatabase` on the stack inside `QBENCHMARK`, opens it and compares `books().size()` with the expected count. The object is destroyed at the end of every pass, and closing a library waits for its check of the file. So each measured pass includes that wait. The reader keeps its library open, so start-up never pays for it, and the number overstates start-up time. That also hides the effect of work on `books()`, such as the recency sort.

I'd rather not change the destructor or the check, because waiting on close is the library's real behaviour. Instead the benchmark keeps every opened library alive in a vector of `unique_ptr` declared outside `QBENCHMARK`. They are destroyed only when the function returns, after measuring ends. The cost is several libraries open on the same folder at once, and memory that grows with the number of iterations. I still need to check that opening the same file repeatedly, with the connections that involves, works while the earlier ones stay open. The count comparison still runs on every pass, so the benchmark still confirms that each opened library lists the whole shelf.